Bring the certificate test helper back in line with the project's formatting rules. Two spots are off today. The trailing comments on the CertSpec defaults are not aligned with each other, and the basic-constraints call in issue() runs past the column limit. Formatting checks and future diffs in this file should stay clean. Nothing should change in behaviour.

In CertSpec, the trailing comments on the extendedKeyUsage and notBeforeSeconds defaults sit one column left of the comment on the keyUsage line. The formatter wants consecutive trailing comments to line up, so those two need one more space. In issue(), the addExtension call for NID_basic_constraints puts the ternary that picks "critical,CA:TRUE" or "critical,CA:FALSE" on a single line, and that line is too long. The other addExtension calls are short enough already.

I could pull the ternary into a local variable instead. But a plain wrap that continues the arguments under the opening parenthesis is what the formatter itself would produce, so reformatting stays stable. The values, the extension order and the ctx setup all stay as they are. The generated certificates are unchanged, so existing tests should still pass with no new test needed. Running the formatter check over the file is the real confirmation.